The `generate` command applies its options in command-line order. So `--rounds N` followed by `--skip-byes` loses the typed number of rounds, because ticking the box recomputes it. The result should not depend on where an option stands. A requested round count should always hold, and the help text should describe the behaviour that actually happens.

Today ApplyDialogEdits walks arguments.Options once, in the order given, and replays each option as a dialog edit. `--rounds` unticks Auto and exits the rounds spinner with a clamped value. A later `--auto`, `--skip-byes` or `--no-skip-byes` resets the number of rounds to what the dialog computes or stores, so the typed count is lost. I will split the work into two passes over the options. The first handles the check boxes and lists: auto, locations, times and skip byes. The second handles the typed values, `--rounds` and `--days-between`. Typed values then always win, wherever they stand.

One conflict remains. `--rounds` with `--auto` would silently ignore one of them whatever the order, so CheckOptions rejects the pair as a usage error before the file is read. CheckMethodNames becomes CheckOptions because it checks more than method names. The usage text has to change to match.

Tests should pin down three things:
- `--rounds 5 --skip-byes` keeps 5 rounds.
- `--skip-byes --rounds 5` gives the same result.
- `--rounds` with `--auto` fails with the exclusion message.